Freeing a capacity model takes three steps: free the model text, free the function text, then release the record. Today those steps are copied in two places, the XML reader's failure path in make_type and delete_cpty_type. I want one shared way to do this, so the two copies cannot drift apart and leak.

In make_type, when new_cpty_type returns nullptr and a model m was built, the reader frees m by hand. It calls rsk_text_free on m->model and on m->function, then vmfree_handler on m with QOR_FREE_SIZED. delete_cpty_type repeats the same three calls on t->model behind its own null check. Keeping both copies in sync depends on whoever adds a field to the model remembering both places. So I am moving this teardown into one function, delete_cpty_model, next to new_cpty_model. It returns early when the pool or the model is null, so neither caller needs its own check.

At the call site this means a single call when x->type is nullptr, and a nullptr m becomes a no-op. Ownership stays as it was: m stays the caller's only when the type was not made. When the type is made, the type owns the model and delete_cpty_type frees it through the same function.

The function has to be declared in the header the reader includes, which probably still needs a look. A test should fail new_cpty_type after a model is built and check that nothing leaks or is freed twice. It should also delete a made type and check that the model is released exactly once.